When the game runs on llvmpipe, it pins the game's thread and each rasteriser thread to a core of its own. If another program then keeps one of those cores busy, the pinned thread has to wait for it, because it cannot move elsewhere, and frames stall. The placement should notice this and let every thread run on every core again. Once the game's cores have been free for a few seconds, it should pin the threads again. Shutdown should still leave every thread free on every core.

Today PlaceDriverThreads and PlaceThreadsNamed put the game's thread and the rasteriser threads each on one core, once. ReleaseDrawingCore is the only way back, and its comment speaks only of the game's thread at shutdown. Nothing looks at the placement after it is made. If another program starts hammering one of the placed cores, the placed thread competes with it for that single core. Llvmpipe's rasterisers cannot migrate, so the whole frame waits on the slowest one. A static placement is good while the machine is quiet and bad under contention, so I need a periodic check.

I split the decision from the mechanism. LookAtPlacement is a pure function. It takes whether we are placed, each placed thread's wait time since the last look, other programs' work on the game's cores measured in cores, the elapsed time, and how many calm looks came before this one. It returns Keep, Yield, Calm or PlaceAgain. When placed, any wait above kCrowdedWaitShare of the elapsed time means Yield. When yielded, others' load under kCalmOthersCores counts as Calm, and the kCalmLooksToPlace-th calm look in a row means PlaceAgain. Zero elapsed time must give Keep rather than divide by zero. When placed, others' load alone must change nothing, because the signal that counts is our own threads waiting. WatchDriverThreads(nowNs) wraps this with the real measurements. It is called from PresentFrame, which already has `now`, and it rate-limits itself to kLookEveryNs. A separate watcher thread would add its own scheduling noise and more locking, and presents already arrive often enough. ReleaseDrawingCore now puts every thread back and stops the watching, and the header comment has to say so.

The boundaries I expect to matter are these. A 160 ms wait over one second yields, but the same wait over two seconds does not, so the decision is based on share of time, not absolute time. One long wait among short ones is enough to yield. The "others still busy" case with three calm looks before it must fall back to Keep, not Calm. How the calm counter resets on a busy look lives in WatchDriverThreads, and I still need to get that right there.

For the table test I write one row per boundary above, with labels, so a failure names the case. The integration test is harder. It needs a real rasteriser sharing a core with a real busy thread. I extend the NamedThreads helper with Spin(i). Thread i waits until spin_ equals its index, drops the lock, and spins on an atomic stopSpinning_ until the destructor sets it. Setting that atomic after done_ lets join finish. Then I pin a second busy thread to the rasteriser's core, sleep a bit over a second, and call WatchDriverThreads with the real MonotonicNs. Every thread should then have the full original affinity. If placement fails because there are too few cores, the test bails out early and checks that fewer than three cores were allowed.

Next the test drives kCalmLooksToPlace looks, each a full kLookEveryNs later, on a synthetic clock so the test does not sleep for five seconds. Before each look the game's thread must still roam. After the last look it and rasteriser 1 are single-core again. Rasteriser 0 is still spinning, so I avoid asserting on it. ReleaseDrawingCore must then return everyone to the full set, which covers its new wider scope.

One small change nearby: an if without braces in the llvmpipe test gets braces, since the file is being touched anyway. The test also needs the backend header for MonotonicNs. The header that declares the new constants needs <cstdint> for int64_t.